The panel simulator cannot act like a device that stops accepting input. Every fault it offers either shapes the reply or drops the connection, so the driver's output timeout, where a write sends nothing because the line is held, is never exercised against it. I want a `--fault stall` mode. It should hold the line from the very first frame. With `--delay` it lets go after that many milliseconds, and without it the line stays held until the simulator stops. Once released, answers are normal. The `--help` text should also list every fault the simulator accepts, so none goes undocumented.

Today the simulator's faults (none, no-answer, truncated, bad-crc, wrong-type, readback, delay, oversized, hangup) all act on the reply that `PanelSimulator::Deliver` builds, or close the master side of the pseudo-terminal. None of them stop bytes from leaving the driver. So the path in `TCommPortDriver::Write` where the output timeout expires has no process-level test. The existing `delay` fault might look close, but it only holds back the answer. The request still goes out in full, so the driver's write never blocks.

A stall therefore has to sit in `SimPort`, on the pseudo-terminal, not in the answer logic. I plan to hold the pty's output in the constructor, before the port path is handed out, so even the first frame is held. When a delay is given, the constructor records when to let go and `Run` shortens its poll wait so the release lands on time. Without a delay it holds until stopped. In `Deliver`, `Stall` joins the cases that change nothing, because once the line is free the device should answer normally. Reusing `delayMs` for the stall's length keeps the command line small, and a unit test should confirm a stall reply matches the no-fault reply with a zero delay.

There is a side issue I have to deal with at the same time. `Serve` finds new frames by taking the size of `device_.Frames()` before and after `Feed`. A stalled line that later floods, or any long run, makes an unbounded frame log a concern, so I want the log capped. Once it is capped, the size difference means nothing once the log is full. So `Feed` should take an optional output vector of the frames it completed, and it should keep a separate total count. `ReceivedFrames` then copies out of the bounded container. Frames with a bad checksum still count as received even though they go unanswered.

For the process tests, the first thing to pin down is that the help text names every fault. I will walk `sim::FaultName` upward from one past `Fault::None` until it returns "?". Each name should round-trip through `ParseFault` and appear in the words between "--fault NAME" and the next option. A guard that at least as many names as `Fault::Stall`'s value were found catches a loop that quits early.

The stall test runs the real program. It opens the simulator's port through the real driver with a chosen output timeout, writes one request frame, waits 200 ms so the simulator can log anything that arrived, then stops the process and reads the `--log` file. With plain `--fault stall` and a 2500 ms timeout, the write should send zero bytes and the log should be empty. That timeout is chosen to be longer than the answer delay's default, so a stall that wrongly expired on the default would show up. With `--delay 200` and a 10000 ms timeout, the whole request should go through and the log should be exactly its hex plus a newline. Both runs should exit with status 0.

I need to watch a few edge cases. The log path includes the pid and is removed before and after each run, so stale output cannot pass the test. `--no-pacing` keeps timing from hiding behind pacing. If the simulator fails to start, the run returns zero sent and exit status -1, so the test fails instead of hanging. Rounding the time left upward keeps the poll from waking just before the release point and spinning.